Some actions write a history row and also change something else in the shared database, such as a member's training sequence. Today the history row goes through the journal on its own, and the other change is written separately. If the run is killed or one write fails, one can land without the other, leaving the history and the data disagreeing. Both should be committed together, in one transaction, and should survive a restart together through the journal. A row that is still pending should leave nothing behind if the run dies before it is released.

Right now the history journal's write function only ever writes the row. It calls HistoryAppend::appendUnlessPresent when an earlier write may have gone in, and HistoryAppend::append otherwise, and each runs its own statement straight away. release(id) just marks the record as due. So the journal has no way to carry a second write, and nothing ties a companion update to the row's commit. To run them together I need the row's insert as a Statement rather than an executed call. That means HistoryAppend gains insert and insertUnlessPresent, with the old append functions built on top of them, and SequenciaTreinos gets a storing() that returns its UPDATE. The companion also has to go into the journal record itself, because a replay after a crash must repeat both writes. The statement JSON helpers inside TakeBack already handle this, so I expose them as statementToJson and statementFromJson instead of writing another encoding.

release therefore takes an optional statement and stores it in the record under "with". When write finds one, it calls executeTogether on the insert and the companion. A record whose "with" cannot be parsed should not count as readable; otherwise the row would be written without its partner. Since executeTogether opens its own transaction, such records have to report ownTransaction so the journal waits until no other transaction is open. A separate hold() keeps the record in memory until release, so a killed run leaves nothing of it on disk. If a write may already have gone in, only the insert is guarded by "unless present". The companion runs again, which is probably harmless for the sequence UPDATE because it sets a value rather than adding to one. I still need to check what release should do when statementToJson returns nullopt, because then no companion is recorded at all.

Tests should check that releasing with a statement commits both writes, or neither if one fails. Replaying a file record that carries "with" should write both, with the row written only if it is missing. A record with a malformed "with" should be left unwritten. A held record should not be in the file before it is released.